In the contacts list, the menu command for a contact's categories does nothing except log "Contact categories: not available in this build." Users need to pick categories for the selected contact from the list and have them saved to that contact. Cancelling must leave the contact unchanged.

Today this file holds a single hook, CategoryChoiceHook. The contacts view uses it through ChooseViewCategories to choose filter categories. Nothing lets a view ask for the category text of one item. The editor dialogs already carry ChooseItemCategories, but only inside the EditorDialogs struct, so the contacts view has no direct way to reach it. I'll add a second hook slot next to the first. It is a static used only on the window thread, like the first one, and has a setter plus a call that passes the owner window and an in/out u16string. The call returns 0 when no hook is set, so an unconfigured build just does nothing.

The application registers ChooseItemCategories here as well. The view's EditContactCategories reads the item's kCategories and calls the hook. It saves through SetItemCategories only when the result is 1, and logs if the save fails. The test should check two cases. Cancel must show the current text and write nothing. Choosing must store "Work, Gym". The test also clears the hook afterwards.